Setting the receiver's bank sizes with Z is slow. After each size command the panel sits through a whole wait cycle of four beeps before it even checks for an answer, so every bank costs the full wait even when the receiver replies within seconds. A receiver that refuses a size with "?" is also taken as done, and the check can end with "ok". Each bank should finish as soon as the receiver answers, and a refusal should end the check with "inv".

Right now SetBankSize sends the MW command, pauses once and calls ReadReply, then hands over to AwaitReceiver. For each of kSizeWaitCycles, AwaitReceiver runs all kPausesPerCycle pauses, beeping every kPausesPerWaitBeep. Only after that does it clear ReplyText and ask whether any bytes are waiting. An answer that arrives after 3 s therefore still waits out the rest of the cycle, which is why each bank set speaks four beeps. It also returns true on any waiting byte, so a "?" counts the same as an acceptance.

I'll replace it with AwaitBankSize, which looks at the port after every pause across the whole budget of kSizeWaitCycles times kPausesPerCycle. As soon as bytes are there it reads them with AwaitAnswer and returns false only when that answer is Answer::kRefused. Shortening the cycle would still leave a fixed delay and make silent receivers give up sooner. Checking every pause keeps the total patience and the beep rhythm for a silent receiver, which still ends in "inv" after 3 * 4 beeps. The port check comes before the beep, so an answer at a beep pause is not preceded by a stray beep. ReplyText is cleared once at the start. The separate Pause and ReadReply in SetBankSize go away, so the reply is not read before the wait begins. The header comment needs updating to say a size change is waited for only until the receiver answers.

The tests should pin down three things. Z with a prompt receiver speaks "ckconfig", "A", "B", "ok" with no beeps. The whole run takes under 20 000 ms. A peer that answers "?" to MWB90 gives "ckconfig", "B", "inv".